A swap file's device kind is currently decided by the window-wide "supply connected" and "600 model" flags, not by the log being written. Opening or recording a log of one kind while a different instrument is attached can therefore stamp the wrong kind and channel-mask layout into the header. Each swap file should record the kind it is given by its caller, so logs keep their own identity whatever is attached.

Right now SwapFile consults the globals powerSupplyConnected and power600Model through deviceKindFromFlags. It does this both in create() and in writeHeader(const SwapFileHeader&), and it overrides whatever deviceKind the header already carries. The supply-specific writeHeader(channelCount, mask, ...) also uses power600Model to choose between the 32-bit channelMask32 and the 8-bit channelMask. So a header built for an analyzer log, or for a supply log of the other model, gets rewritten to match whatever the window thinks is attached. That breaks the goal of keeping the attached instrument and the opened logs apart.

The fix is to make the header's deviceKind authoritative. I'm dropping deviceKindFromFlags entirely, so create() and writeHeader(record) write m_header as given. writeHeader(record) already branches on m_header.deviceKind == LogFormat::PowerSupply600, which stays correct once the kind is no longer overwritten. For the supply overload I'm adding an explicit kind parameter, storing it in record.deviceKind, and selecting the mask width from kind == PowerSupply600 instead of the flag. I could have kept reading the flags and had callers set them temporarily, but that is exactly the coupling to remove. Passing the kind puts the decision with the code that knows which panel or log it serves.

Callers of the supply overload need updating to pass the panel's kind, probably the power panel's stored kind. The existing header-byte test should pass PowerSupply600 or PowerSupply according to model600 rather than setting the globals, and it should still check that bytes 8 to 15 and the mask layout match each model.